When a map is drawn from its trigonometric series with symmetry averaging on, the value at a grid point is not the map's own value. It matches only to rounding. Grid points should give exactly the map's stored value, the mean over the symmetry images. Between grid points the series should go on as it does now.

Today Sampler has one list of operations, ops, and it is used in two ways. Without a series it averages the grid interpolation over the images. With a series (trig set), the comment says the series at x plus the multilinear interpolation of its rest is averaged over ops. samplerequest fills s.ops from ctx.ops when interp is 0, and that is also the case where it makes the series. So with a series the sampler averages the rest over those images, and a grid point gets a value the series reproduces only to rounding. The grid itself already holds the mean over ops. I want grid points to return that value exactly, so the averaging of the rest has to be kept apart from ops.

The way I plan it is to add a separate restops vector. samplerequest then fills restops instead of ops, leaving ops empty in the series case. This leaves the series-free meaning of ops alone, which a shared flag would have blurred. The sampling code that reads trig probably needs a look next: it should average the rest over restops and, at a grid point, return the map's value directly. A test should check that grid points are bit-exact with the stored map when interp is 0, with and without ops, and that values between grid points do not change.